Exporting data, writing a report PDF, the command-line print and making a backup must all still refuse to write over the address book or its journal. That check now sits on the database connection class, which is being cut down to one connection per window. It should live with the exporting code instead.

Today exportDataSet sets res.filtered, then calls Database::checkOutputPath with res.path and the data set's database path, or an empty string when there is none. On refusal it copies the explanation into res.error and returns. The same call appears in ReportPreview::exportPdf, runPrint and DatabaseBackup::backup. Database is losing its program-wide role: closeAll goes, each window opens and closes its own connection, and describeFailure moves to SqliteDialect. A path guard that reaches into Database therefore no longer fits there. I am moving it into exchange as a standalone check with the same signature, so every caller only swaps the name and adds the include.

The behaviour has to hold across all the old cases. A refusal covers the file itself and another spelling of it, hard and symbolic links, a journal or -wal that does not exist yet, and a journal beside a symlink's target. A journal of a similar name such as data.mdb2-journal is allowed. The old check also searched the open connections when no database path was given. That is exactly what this export passes when data.database() is null. I still need to decide whether the new guard keeps that fallback. The database-side test for these cases is being dropped, so a test of the new guard should cover the same cases and check that the error still names the database in use.